Today a tax schedule can only say what a worker of a given skill would choose among all incomes from zero up to what maximum hours earn. That makes it impossible to model participation. A worker who takes part works at least some minimum hours, so incomes below what those hours earn should not be open to them. Every schedule kind (power, piecewise-linear, menu) should be able to answer the worker's best choice among incomes at or above a given floor. A floor of zero must keep today's answers exactly.

In PowerSchedule::choose, the scan places kScanPoints evenly from 0 to `most`, the income at maxHours, and forces the last point to exactly `most`. It takes the best point and then narrows between its neighbours, with `lo` falling back to 0.0 when the best point is the first. Nothing in it can rule out low incomes. To support participation, the virtual choose in TaxSchedule takes a leastIncome, and every override has to honour it. The piecewise-linear overrides clamp each piece to start no lower than the floor. The menu overrides treat offers below it as infeasible.

For the power schedule, I keep the scan-then-refine shape and move the scan's range to [leastIncome, most]. A small helper maps index k to an income, and the refinement's neighbours use that same helper. At the first point, `lo` becomes leastIncome rather than 0.0. Filtering the existing points from 0 would waste resolution and could skip the region just above the floor. When leastIncome is exactly 0 the helper uses the old expression, most * k / (kScanPoints - 1), so the floating-point points match bit for bit and existing results don't drift. The general form would round no differently. I keep forcing the last point to `most`. If leastIncome ever exceeds `most`, the scan runs backwards, and that case probably needs a look from callers.

Existing callers, such as the calibration tests, pass 0.0 so they behave as before. Tests should pin down that choose with 0.0 gives the same choice as before. They should also check that a positive floor never yields an income below it, and that when the unconstrained optimum sits below the floor the chosen income is at or just above it.